The photo store finds photos in TS_CommActivePhoto only by OrderNo and PhotoNo. CommNo is written but never searched by. When one community deletes an activity and its OrderNo is reused by another community, the new activity sees, counts, numbers after and can change or delete the old community's photos. Photos must belong to their community. Every read, count, numbering, update and delete should be limited to the community the store serves. The benchmark that compares the photo store against raw SQL has to measure the same scoped work on both sides.

Today photo_store is built from a transaction, with or without a history, and every statement it runs keys on OrderNo, or on OrderNo and PhotoNo. The only place a community enters is create, which takes the CommNo as an argument to write into the row. The header says so openly: CommNo is written, never searched by. That works only as long as OrderNo is unique across communities forever. It is not. Once a community deletes an activity, its number can go to another community's new activity. The leftover photos then show up in the new activity's count, raise its next_number, and sit within reach of its updates and deletes.

The fix I want is for a store to serve exactly one community. I give the constructor the CommNo and keep it in the object as commno_. Every query then adds "CommNo = ?" ahead of the OrderNo condition, and the parameter arrays get commno_ first. That covers count, list, exists, read_name_and_note, read_picture, next_number, and the writing operations.

I could instead add a commno parameter to every method. That would spread the same value through every call site and leave room to pass a mismatched one. Binding it once at construction makes scoping the default, and a caller cannot forget it. create then no longer needs its own commno argument, since it uses the store's. The history-taking constructor gains the commno too, so both ways of building a store scope the same way.

Callers have to follow. The activity window's ue_loadphoto builds its store with sess().gs_commno. Deletion of an activity record should also refuse while that community's album still has photos, so photos are never orphaned to an activity that no longer exists. That check builds a store from the row's commno value. If the orderno is not numeric, it lets the deletion through. If the count fails, it reports the transaction's error text.

In this benchmark, the store is built with k_bench_commno, and store.create drops its commno argument. For the comparison to stay fair, the raw anchor statements must scope the same way. The MAX, UPDATE, SELECT and DELETE statements all get CommNo as their first WHERE column, with k_bench_commno bound in that position. Otherwise raw sqlite3/libpq would be timing a cheaper, unscoped query against our scoped one. The INSERT already wrote k_bench_commno, so it stays as is.

I still need to check whether the table's index or key covers CommNo, OrderNo and PhotoNo in that order. Without that, the extra condition could change plans and timings. Tests should pin down isolation. Set up two communities with photos under the same OrderNo. Then count, list, exists and the reads see only their own rows. next_number starts after the community's own highest PhotoNo, not the other community's. Updates and deletes leave the other community's row untouched. Activity deletion is refused while photos remain and allowed once the album is empty. In the benchmark, the read-back checks still confirm that both paths return the saved bytes.